When a flat Mac package is published, the values file is written by reopening the same installer from disk just to read its product and version. The publisher already has that installer open. The installer should be read only once per publish.

Right now CCustomizationFile::text always calls CCopyFileThread::loadPackage(source) whenever the source path is non-empty. It takes the product and version from whatever package it gets back, and leaves both attributes out if loading yields nothing. CPublisher::publishMac already holds a CPackage for that source, but CCustomizationFile::write gives it no way to pass the package in. So every publish opens and parses the installer a second time.

I'll add an optional CPackage* parameter to text and write, defaulting to nullptr. The window's Save path keeps the current behaviour, since it has no package open. When a package is passed, text uses it directly and owns nothing. When none is passed, text loads one into a unique_ptr as it does now. Ownership must stay with the caller: the borrowed pointer must never reach the unique_ptr, or it would be freed twice. A forward declaration of CPackage in the header is enough. A test should check that publishing writes the same product and version attributes as a plain Save does. It should also check that an empty source still leaves the attributes out.